The file helpers for joining paths, checking that a file exists, reading a file's bytes and writing a file atomically sit in the core library next to pure text and number code, though they touch the operating system. They should live in a platform layer so that core stays free of system calls. Every caller, tests included, should then use the helpers from that layer, with behaviour left unchanged.

This setup form resolves a settings directory with core::JoinPath and then makes it absolute against s.workDir. On load it looks for a "sites" subdirectory under OccultDir, and ListSiteFile reads a site file through core::ReadFileBytes. The catalogue code, the VSOP87 and series-file loaders, the star-name reader and the atomic-write tests all depend on the same core/files.h. The helpers themselves are fine. They just sit in the wrong layer: file existence, reading, atomic replacement and errno reasons are operating-system concerns, while format, numeric, text_fields and textio are pure. I am moving the header to platform/files.h and the namespace to platform.

I could keep a forwarding header in core, or add a using-declaration there, but that would keep core depending on the system and hide what the new layer is for. Renaming every call site is mechanical and keeps the dependency honest. In this file that means swapping the include, re-sorting it into place, and changing the four call sites. Resolve, the sites fallback to workDir, and the "could not be read!" message keep their logic. The rest of the tree probably needs a search for leftover core:: file helpers, and the build files need the new library wired in. The existing atomic-write tests for replacement, failed writes, refused renames, permissions, ownership and KeepCopyBeside should pass unchanged against platform::.